The write-fault test shim has no view of caption-stamp's new way of saving a batch. The stamp tool writes its outputs unsynced and then syncs their file system once, after the last output is in place. Today a test cannot make that one sync fail, and it cannot see in what order the outputs and the sync reach the disk. I want the shim to be able to fail the batch's sync and to report that order across every process. Then a test can prove that a failed sync leaves no picture counted as stamped.

The shim already intercepts the writer's steps: open, chown, chmod, the n-th write, flush, fsync, fclose, renameat, the folder fsync and fsetxattr. Each one goes through armed() and fails(name), so a test picks a step with CAPTION_SAVE_FAULT. syncfs is not intercepted, so caption-stamp's closing sync always succeeds under test. Nothing records when renames happen either. I add a syncfs override that fails through the same armed()/fails("syncfs") gate. That keeps the fault picked by name like every other step.

A failed exit status alone does not show the order the test needs: both renames, then exactly one syncfs. So I add a small note() helper. When CAPTION_FAULT_LOG names a file, note() appends one line per event to it. caption-stamp runs with -j 2, and its workers are probably separate processes that each carry the preload. Because of that, the log goes through an open with O_APPEND and one short write per line, not through a stream shared in memory. I get open through next<> so the call skips the shim's own open override and does not trip an armed fault. renameat notes only a rename that succeeds. syncfs notes itself before the fault check, so an injected failure still shows up as an attempted sync. If the log cannot be opened, the shim carries on quietly, so logging never changes what the program under test does.

The header comment needs to describe syncfs and the log. The test should check that a clean run logs rename, rename, syncfs and reports "stamped 2 of 2 pictures". It should also check that a failed syncfs, for each errno, gives a failing status, a last line counting 0, and a message naming the output folder and the reason.